The axis-doubling and decimal-insertion conversions should leave comments in an NC program alone. Operators put notes in parentheses, such as a header line "(CHECK X10 EDGE)" or a trailing "(CLEAR Z2)" after a move, and these notes often contain letter-number pairs that look like addresses. If a conversion rewrites them, the note stops matching what the operator wrote and the output can no longer be trusted. Only the real program words outside parentheses should change, whether the comment fills a whole line or follows code on the same line.

Both conversions scan a program line and act on an address letter followed by a number. Doubling multiplies the chosen axis (X or Z) and writes the result to the "_2" file. Insertion adds a decimal point and writes to the "_S" file, turning X52 into X0.052 and F250 into F0.250. Nothing I can point to in the scanning stops at an opening parenthesis. So a comment line like "(CHECK X10 EDGE)", or the "Z2" inside a trailing "(CLEAR Z2)", probably gets treated as a word. Even "(1000 MAX RPM 500 SFM)" and "(L8-Ex1 Lathe part)" have digit runs after letters that insertion could catch.

The fix belongs in the shared place where a line is split into words, not in each conversion. The scanner should treat everything from "(" to the matching ")" as text it copies through verbatim, then carry on with the rest of the line. That way doubling and insertion get the same behaviour and cannot drift apart. Stripping comments and adding them back afterwards would be harder to keep byte-exact, because the output has to keep the same spacing and the CRLF endings.

Edge cases to cover are a comment that fills the whole line, a comment after code on the same line, and comments whose text looks like the axis being doubled. The "O0008" program number line needs a look so I know it is handled as before. An unclosed parenthesis also needs a decision. Copying the rest of the line through untouched seems the least surprising choice, but I will check that against how the scanner is built now.

The test drives the real dialogs. It types "x" or "z" in the doubling dialog, or just presses Enter in the decimal dialog, and compares the output file byte for byte. It also checks that exactly one message box appears with the caption "完了". The fixture program gives comment lines at the top and a trailing comment on a move line. The expected bytes pin down that the comments come through unchanged while X52, Z2, Z-40 and F250 are converted as before.